The window CPU benchmark prints only a summary of its per-second CPU figures, so the one-second readings cannot be lined up with how fast the machine was running in those same seconds. The bench script needs every second's CPU time, in the order it was measured, so it can tell real changes in the window's cost from a machine that was throttled or busy.

Every tenth watchdog tick, the benchmark pushes the CPU time spent since the last sample into perSecond. That vector probably gets sorted or reduced for the summary, so its order cannot be trusted by the time the report is written. I won't rely on perSecond staying unsorted. Instead I'll keep a second vector, perSecondInOrder, filled in the same place with the same value, so the two cannot drift apart. A second copy of a few doubles per second costs nothing.

After the summary line, I'll print one line labelled "seconds (ms):" with each value scaled to milliseconds at two decimals, separated by spaces. The bench/window_cpu.sh script can parse that and set it beside its own per-second machine-speed samples. That script still needs a look to be sure it reads this exact label. A run shorter than ten ticks prints the label with no values, and the parser should accept that. A check should confirm that the line holds ticks/10 values in time order and that they match what feeds perSecond.